The access-log line builder reserves room up front for the longest line it could produce, and then writes into that space. Nothing checks that the reservation actually covers the worst case. That worst case is every byte of every text field escaped to four characters, plus size and response at their longest negative values, all on a line that starts empty. If the estimate is ever too small, the overrun should show up under sanitizer builds, not pass silently.

AppendLogLine appends to a caller's string, and it writes into room sized for the longest line the format and fields could produce. The existing tests cover ordinary values and sizes past two gigabytes, but never a case where every field is at its maximum length together. An undercount in the size estimate would probably go unnoticed in normal builds, because std::string capacity often has slack. So I want a test built around the worst case, run on an empty line so no earlier content hides the error.

For the text fields I use a short string made of a control byte, DEL and the three bytes of U+2028. I expect each byte to come out as a four-character \xNN escape, which means four output bytes in place of one, the largest expansion. I set method, uri, query, referer, user_agent and address all to that string. I set size to INT64_MIN and response to INT_MIN, since their minus signs make them the longest decimal forms.

I check each placeholder on its own and then all of them in one format together with $date$. $uri$ should produce the escaped uri, then "?", then the escaped query. Every case starts from a fresh empty line and is labelled with its format, so a failure points to the field whose estimate is short. The date text has to match what SampleTime decodes to. The test needs <climits>, <cstdint>, <string> and <utility> for the limits, the strings and std::pair.